The registration and archive screens still have no entries in the bilingual (English/German) message catalogue. That covers the "changed, save?" prompts, the limits of 512 entries and 64 banks, the "file already exists, overwrite?" question, and the open/save dialog captions. These texts must read exactly as the program shows them today, small oddities included. A list that would need more than 64 banks must not be saved, because the banks past the 64th would be lost. Messages also need a way to carry counts for "%d" placeholders, such as "Delete %d entries?", alongside the existing "%1" argument.

Today a UserMessage holds a pointer to a Message, an optional platform error string and one argument string that replaces "%1". Its text(Language) fills in only that "%1". There is a separate formatMessage(pattern, long long) for "%d"-style placeholders, but a UserMessage has nowhere to keep a number. So a confirmation like "Delete %d entries?" cannot travel as a UserMessage and be rendered later in the chosen language. The "Registration side and archive side" section of the catalogue is also still empty, so those screens have nothing to refer to.

For the numbers I plan to add a std::vector<long long> that fills the "%d" placeholders in order. I prefer this to formatting the number into the argument string. "%1" and "%d" are different placeholder styles, and the texts may need more than one count. Keeping the values as long long matches what formatMessage already accepts. I'll give the vector an empty default initializer so existing designated or aggregate initializations keep compiling, and add the vector include. Many of the new messages have nothing to fill in, so a small inline helper that builds a UserMessage from a Message alone saves callers repeating three lines.

The new texts have to match the program's current wording exactly, quirks included. The Save As path writes "more than  512" with two blanks in English, so it needs its own constant next to the normal one; the German text is the same in both. The backup-set variant of the overwrite question writes "datei" in small letters in German. The German "open archive" caption ends with a trailing space. I'll put short comments on the deliberate duplicates so nobody merges them. The 64-bank text comes with the rule that such a list is not saved; hidden empty entries can push the bank count past 64 even when the entry count looks fine.

Beyond this header, the implementation of text() probably has to learn to replace "%d" from the vector in order, and I still need to check how formatMessage handles a pattern. I also have to decide what happens when there are more placeholders than numbers or the reverse. Leaving surplus placeholders untouched and ignoring surplus numbers seems least surprising. The registration and archive code then has to use these messages, and the save path has to refuse when the bank count exceeds 64. I still need to look at where that count is computed.

Tests should pin down that text() fills several "%d" in order and still handles "%1" in the same message. They should cover that an empty vector leaves a "%d"-free text unchanged, and that the helper yields a message with empty argument, platform error and numbers. They should also assert the exact strings of the quirky variants, the double blank, the lowercase "datei" and the trailing space, so later cleanups don't silently change them. Finally, a list that would need more than 64 banks must be refused with the bank message instead of being saved truncated.